The animation library should share the common template-library view, the base of the text, filter, overlay and transition libraries, while keeping its own list and tiles. Today the context menu's "add_to_track" always works through the common template path, so the animation library cannot supply its own add behaviour. That blocks building it on the shared view.

The base class gives the four template libraries a 110 × 110 grid with single selection, filled from the template store. onAddToTrack takes the grid's first selected tile and goes through addTemplateAtIndex, which posts the add command for that index into the template list. The animation library keeps its own list of clips (the animation list, now also fetched from the web service) and uses its own tiles, which show a download pie. So a template index means nothing to it. To reuse the grid, the context menu and onReview, the one thing it must replace is "add_to_track".

Making onAddToTrack virtual is the smallest seam. Reusing addTemplateAtIndex would send a template add for what is really a clip. I keep onReview non-virtual for now. The destructor's virtuality still needs a look. I also update the class doc to say the animation library builds on the base. The subclass's onAddToTrack should handle an empty selection, and a test should check that its context-menu add reaches the override and not the template path.